CInstaller reads the global settings object for the extra package arguments, and its constructor takes a long list of folder and shortcut flags. This ties it to app-level state. Tests have to patch globals to cover it, and callers end up passing the same options two ways. The installer should take all its run options in one place, with only the callback and package path at construction, and it should not depend on app settings.

Right now CInstaller's constructor fills options_ from installFolder, desktopShortcut, quickLaunchShortcut and consoleUserAdmin. SetOptions can then overwrite all of those. BuildCommandLine adds g_settings.instCmd after a blank, so the installer pulls in app/settings.h. The tests need an ExtraArgs guard that saves and restores the global. I'm cutting the constructor down to the callback and quoted package path, so a new installer runs with default options until SetOptions is called. The extra arguments become a field on InstallerOptions, and BuildCommandLine reads that instead of the global. I could keep the global and just inject it, but then two sources would describe one run.

Every construction site needs updating, including this refusal test. It only checks the failure report, so it can drop the folder and flags and use the two-argument form. The installer's own tests need to pin down a few things. The extra arguments should land after -inslang and before -instdir/ D=. processAdmin should still default to true when it isn't set. A package should actually receive the extra arguments when it runs.